The store row reader only hands out values wrapped in a QVariant, one per column per row. Readers that convert millions of values themselves, such as exports, pay for that wrapping and for a QString copy of every text value. They need a way to read raw values cheaply.

Today StoreRowReader::value returns a QVariant holding null, qlonglong, double, QString or QByteArray, whatever the store holds. That suits general callers. A bulk reader that immediately unwraps the variant and writes out the number or bytes itself still pays for building the variant and for decoding text from UTF-8 into a QString it never needs. I add a small kind query next to value. It maps sqlite3_column_type to a Null, Integer, Real, Text or Blob enum and falls through to Text. I also add one accessor per kind: integer and real wrap the matching sqlite3_column calls, and utf8 returns a QByteArrayView over sqlite3_column_text with the length from sqlite3_column_bytes. I keep value unchanged so existing callers are unaffected.

The view borrows SQLite's buffer. The header comment warns that it is valid only until the next call on this reader, since stepping or another column call can invalidate it. A caller must also ask for the kind first. Calling integer on a text column makes SQLite convert the value silently. If utf8 is called on a column that is not text, SQLite would convert that value to text too, and the buffer from an earlier call on that column may then move. Tests should cover each kind. Text tests should check embedded non-ASCII bytes and an empty string, where the view may have a null pointer but a length of zero.